Every binding entry point that parses arguments declares a raw PyObject* array and passes it to the parser. Nothing ties the array's length to the number of parameters the entry declares. A one-argument method that is later given a second parameter keeps compiling while the parser writes past the array. I want parsing to hand back the arguments as a value whose size follows from the parameter declaration, so call sites can unpack them by name. The error messages users see must not change. Registering each class on the module is also repeated boilerplate and should be a single call.

Right now the parser's entry points take the caller's output buffer and fill `count_` slots. One overload takes vectorcall `args`/`nargsf`/`kwnames` and the other takes a tuple plus a kwargs dict. Each first calls `intern()`, clears the slots, places positionals and keywords through `place`/`find`, and finishes with `check_missing`. The slot count exists only at runtime, in `count_`. So the compiler cannot check `PyObject* argv[1]` or `&arg` at a call site against the `{"rel_type"}`-style declaration. The risk is a silent overflow.

My plan is to split the code in two. Everything that does not depend on the count stays in a non-template class: interning, keyword lookup, the "unexpected keyword argument" / too-many / missing messages, and the buffer-filling routine. I rename that class `ParamList`. On top of it goes a thin template `Params<N>`, which owns an array of N slots and returns it as an optional, empty on failure. Callers then write `const auto [nodes_arg, relationships_arg] = *call_args;`, and a wrong binding count is a compile error.

I rename the base's fill routine from `parse` to `parse_into` so the derived `parse` does not hide or overload-clash with it, and so it is plain which one writes into a caller buffer. I am not making the whole parser a template. The message-building and matching code would then be instantiated once per arity for no gain. Helpers like `dict_arg` and `convert_arg` only need names and positions, so they should take `const ParamList&`. They then work with any arity through the base reference.

Edge cases:
- Optional parameters beyond `required_` must still come back as null when absent. `parse_into` already clears every slot before filling, and the wrapper must not skip that.
- The wrapper's N has to agree with the name list's length. Declarations like `constexpr Params kRelPropertiesParams("...", {"rel_type"}, 1)` carry no explicit N, so N is presumably deduced from the initializer. I need to check that deduction works and that a mismatch fails at compile time.
- `constexpr` construction must survive the change.

Separately, I am adding `add_class` here. It creates the type from its spec only when the cached pointer is null, returns -1 if creation fails, and otherwise hands off to `add_to_module`. In the file it sits above `add_to_module`'s definition, so the header declaration has to be visible, which I should confirm. The module init code that now repeats create-then-add should move to it. Every call site that passes a raw argv must be converted, including ones in files I have not touched yet, or the build breaks.

Tests should pin down that behaviour is unchanged. That covers:
- A positional-only call and a keyword call resolve to the same values.
- An unknown keyword gives "got an unexpected keyword argument '...'" with the qualname.
- Too many positionals and missing required arguments raise the same TypeError text as before.
- An omitted optional argument arrives as null.

Registering classes twice on fresh modules should reuse the already-created type.